Opening a large project leaves the main window frozen, with no sign that anything is happening until every sheet has been read and placed. Users need visible progress over the desk while a load runs. Dropping a file onto the window during that time should not start another load.

Today TfmMain ties ProjectCommands::loadStarting only to prepareForLoad, so nothing tells the user how far a load has got. The commands object now reports loadProgress as pairs of done and total steps. The test fixes the shape: a read and a placing for each sheet, starting at zero of the total and ending at total of total, strictly rising, more than two reports. A failed load must still reach the end. The desk view should own an overlay on its viewport and expose it. I will wire loadStarting to that overlay's begin and loadProgress to its advance, which keeps the main window as plain wiring. I am not adding a separate timer or polling loop. The old firstPainted signal in the view is being dropped, so anything that listened to it still needs a look.

A second risk: while loading, drag-and-drop could accept a project file and start a nested load. dragEnterEvent should accept URLs only when commands().isLoading() is false. The test checks that every progress report except one comes while isLoading() is true, and that it is false afterwards. That keeps this guard honest once the last report has been sent.